The memory scan misreports processes. An infected process that cannot be ended is still reported as removed from memory. An infected process that exits on its own before it can be terminated is treated as a survivor, which triggers a needless restart request. Worse, after an infected process survives, a later process whose image cannot be read is treated as infected too, and can be killed or have its service stopped and deleted; winlogon and smss are at risk. Only a process that is really gone should be reported as removed. Files of live processes should be left to the drive scan.

Right now `check` runs `directory_walker` on the image only when `os::_access` passes. When it fails, `check` returns 0 and leaves `scan_state.match_pending` as it was. The loops then read `match_pending`, not the return value, so a hit left over from an earlier record becomes a hit on the unreadable one. In the psapi loop an infected process that survives gets no rescan, so the stale flag survives to the next record. That next record can be a system process like smss or winlogon, which then gets terminated or has its service stopped and its keys deleted. The fix is to clear `match_pending` in `check` when the image cannot be read.

`terminate` returns a plain bool, so "refused" and "already gone" look the same. In the toolhelp loop the result is ignored and `rescan` runs anyway. In the psapi loop, `rescan` runs whenever `check` returned nonzero, even if both attempts failed. The service branch rescans after any successful `stop_service`. `survivor` depends only on the first attempt, so a process that exited between listing and termination counts as a survivor. I want three outcomes instead: ended, gone and refused. When `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, so it has ended. Any other failure, such as access denied, still means refused.

In the psapi loop I keep both attempts. The process counts as ended if the first attempt did not refuse, or if the second found it gone. A second attempt that ends it goes straight to `rescan`. In the service branch, the service named after the image need not be this process, so a successful stop only leads to a rescan if the process is already ended or one more `terminate` does not refuse. Otherwise the file is left for the drive walk. The survivor flag and the final rescan both follow `ended`. In the toolhelp loop, any outcome except refused gets a rescan.

This depends on the matcher and walker behaving well in the memory phase. The walker must not walk subdirectories and clear the hit it just recorded. The matcher must leave the infection count for the memory scan to report. Both are being changed alongside this, and the tests that assume the old count need updating.

The tests should cover three cases across the OS families. First, an unkillable infected process followed by smss and winlogon with services: nothing is terminated, both services keep running and none of their keys are deleted. Second, an infected process that exits on its own: no restart prompt, a memory line saying removed, and the file gone. Third, a process that lives on: it gets no memory line and is left to the walk.